The code mixes two naming styles. Free functions and data members in the receive-results flow use leading capitals: ReadRecord, DecodeRecord, ReceiveResults, ctx.ReceiveTimeoutMs, profile.PositionDepth, Exchange::SendText and similar. Nearby methods such as setCell, rowCount and processEvents use lower camel case. Readers cannot tell from a name's case whether it is a type or a function. The same helpers are also spelled differently from file to file.

Functions, methods and data members should all use lower camel case across the project. Types and enum constants keep their capitals. Behaviour must not change.

The results-receiving code follows two conventions. Its free functions use a leading capital: FamilyCodeOf, ParseIdentification, StoredLineByte, CleanInstrumentText, IdentifyInstrument, WriteIdentificationRow, ReadRecord, DecodeRecord, BuildTreeFromResults, ReceiveExitCode, CommErrorText, PortBusyText and ReceiveResults. The members it touches do too: Exchange's SendText, ReceiveBytes, DelayMs, WaitAcknowledge, StartExchange, EndExchange and CancelRequested; Progress::CancelRequested; the port's InputCount; AppContext's FamilyCode, ProfileFamily, ReceiveTimeoutMs, ResultsView, StructureSaved and CurrentFileName; the profile's ResultLengthWidth, PositionDepth and ResultsSorted; the element info's Number and Selection; and the link's InstrumentExtraLines. Yet in the same lines ResultTable offers setCell, cell, rowCount and moveRow, and Progress offers setLine2, setPosition and processEvents. A reader has to remember which object uses which style.

I want a single rule. Functions, methods and variables start lower case. Types (Exchange, ResultTable, ReceiveOutcome) and constants keep their capitals. That covers enum values like RecordRead, NoMoreRecords, KindObject and Exchange::Started, and sizes like IdentificationBufferSize. This keeps a name's case meaningful: a capital marks a type or a constant, and lower case marks something you call or assign.

I could add lower-case aliases beside the old names, or forwarding wrappers, and migrate callers gradually. That leaves two spellings for every entry point and invites new code to pick either. The rename is purely mechanical and the compiler catches every missed use, so one sweep is cleaner. That also applies to helpers defined elsewhere and used here: DigitsValue, NthLine, AddElementNode, InitElement, ClearStructure, ClearResultTable, ResetToNewStructure, ApplyFamilyProfile, FunctionTextBase and OpenFailureAdvice. The structure-file reader also uses DigitsValue, KindLevel, AddElementNode, EnsureSubData and the info's Kind field, so it moves in the same pass.

There are a few traps to watch.

- CommErrorText is overloaded, taking either a SerialError alone or a context and the error. Both overloads must be renamed together, or the two-argument one would call a name that no longer exists.
- Comments that cite identifiers should follow. Examples are the note on keyOfRow that mentions DigitsValue, the header comment saying IdentifyInstrument "sets FamilyCode", and the reader's note on KindLevel. Otherwise they point at names that are gone.
- Local variables and lambdas here are already lower case, so nothing there collides with the new member names.
- The small RestoreTimeout guard in receiveRecords writes the context's timeout field in its destructor, so it must use the new member name as well.

Besides this file, the declaring header has to change with its comments kept accurate. The Exchange, Progress, serial port, AppContext, profile and element-info declarations probably need matching renames. So do every other caller, including the structure reader and the tests. I'll let the build find whatever else still uses the old spellings, and I'll check that nothing reaches these names through strings or reflection-like tables.

No behaviour should move, so the existing tests are the right guard once they are updated to the new names. The flow test calls resetToNewStructure and receiveResults. After a normal transfer it checks that:

- resultsView is 1;
- structureSaved is false;
- currentFileName is the default file name;
- receiveTimeoutMs is back to 1000;
- the refresh steps arrive in the order StructureCleared, TreeBuilt, ViewShown.

Those expectations should keep passing unchanged apart from the spelling. That confirms the rename kept the timeout restore and the view reset intact. Tests for identification parsing and record decoding should likewise compile against the new names and give identical results.